The test server's knob tests fail now and then on a loaded or starved machine. They check that ping delays are taken in turn and counted from arrival, that a PING sent during a wait counts from its own arrival, that every third PING is refused, and that the rate limit paces a download. Each also has a tight upper timing bound, and one stall breaks it. The upper bounds must stay tight, because they are what tells concurrent delays from sequential ones. A passing run should need those bounds met only once in a few tries. The lower bounds must still hold every time.

Today each of these four tests starts one ServerProcess and one Session, times the replies, and checks a window: for example first between 100 and 250 ms, second between 300 and 450, and the two pipelined PINGs between 300 and 390. The lower bounds follow from the configured delays and cannot be broken by load, since a stalled machine only makes things slower. The upper bounds are different. A scheduler hiccup of a hundred milliseconds pushes a duration past 250, 390, 580, 70 or 400 ms, and the test fails even though the server behaves correctly.

I can't simply widen the upper bounds, because they carry the point of the tests. The 390 ms limit on the two pipelined PINGs is what separates "both counted from their common arrival" (about 300) from "one after the other" (at least 400). The 580 ms limit does the same against the 600 ms a server would take if it stamped the second PING when read. Widening them would let the very bug each test exists to catch pass. A median across samples doesn't fit either: each test takes only a handful of structured measurements, not a stream. So I want to repeat the whole scenario up to three times. The upper bounds count as met if any one try meets them, and the lower bounds are checked as ordinary expectations on every try.

To do that I wrap each test body in a lambda passed to TestSupport::missedOnEveryTry from common/Tries.h, with three tries. As I read its contract, it returns an empty string as soon as one try returns empty, and otherwise a description of the misses. The same helper serves the transfer-runner reset test and the HTTP delay test, so its exact joining of messages still needs a look. Each lambda returns an empty string when the timings are within bounds, or the measured milliseconds when they are not. The outer EXPECT_EQ against "" then carries a message naming the bound, for example "under 250/450/390 ms", so a real failure still reports numbers.

The server and session are built inside the lambda, so each try gets a fresh process. That matters because the ping-delay list rotates and the error-every counter counts from the first PING. A reused server would start the second try partway through its cycle. ASSERT_TRUE can't stay inside the lambda: gtest's ASSERT returns void, and the lambda returns a string. So those calls become EXPECT_TRUE. A failed ask then records a failure and the try continues with meaningless timings. That is acceptable, because the failure is already recorded and the try will almost certainly count as a miss too.

In the error-every test, the odd-indexed PINGs keep their EXPECT_GE of 80 ms on every try. For the undelayed ones, the 70 ms limit turns into collected text naming each late PING and how long it took, and that text is the try's result. The expected reply strings are still checked on every try. In the rate-limit test, the 190 ms floor stays a plain expectation and only the 400 ms ceiling is retried. In the delay tests, the 100, 300, 450 and 300 ms floors likewise stay every-try checks.

What the tests should pin down is unchanged in substance. The lower bounds are exact on every run. The upper bounds are exact on at least one of three tries. The failure output shows the durations that were missed on every try, so an error can still be diagnosed.